When a problem file includes another file that cannot be found, the run carries on and solves the problem without the included region, giving a wrong answer and no warning. A missing include file should instead stop that problem with a located error naming the file.

Right now, when the #INCLUDE in include_region.pde names region2.inc and that file is absent, the reader probably skips the directive. The problem then runs as a different one, without that region, reaches DONE and reports values that look valid. The fix is to make a failed include open a real parse error at the directive's position, in the same style as the other located errors: the source line echoed, a caret under it, then "Line 17 ERROR: Can't Find Include File region2.inc". That problem then ends without DONE and the run exits with status 1. Merely warning and carrying on would still produce a wrong solution, so that isn't enough.

The test should pin down the exact log fragment, the caret and the message, plus the missing DONE and the exit code. It should also check the opposite case. With region2.inc supplied, the same problem has to exit 0, and EVAL(u,0.5,0.1) has to come out near 100/101, which shows the included region really takes part. The pde is removed before the second run so the fixture writes it fresh.